When a sheet has a conditional format with more than three rules, the XLS writer currently spreads it over several CONDFMT records covering the same ranges. Gnumeric keeps only one CONDFMT per range, so the extra rules are lost there. LibreOffice reads every rule in a single record. All rules of a format should go into one record. Reading the file back should still give the same workbook.

Right now writeConditionalFormats cuts each format's rule list into chunks of three. It writes a header with the chunk's count for each chunk, then that chunk's rules. On the read side, continuesPrevious puts the chunks back together. It merges a new CONDFMT into the previous format when the ranges match and the previous rule count is a non-zero multiple of three. The split causes the loss in Gnumeric. The merge guess is also fragile: two real formats over the same ranges, where the first happens to hold three or six rules, would be merged by mistake. I'll write one header with the full rules.size() and then every rule. I'll skip formats whose rule list is empty as well as those with no ranges, so no empty header is written. The reader then takes each CONDFMT as its own format, and continuesPrevious goes away. Excel 97-2003 applies only three rules, and the comment should say that the extra rules are still kept.

The existing parametrised test counted headers and checked each one held at most three rules. It now needs to collect the rule count of each CONDFMT in order. It should expect exactly the parameter followed by 1 for the second one-rule format, so it is clear the two formats are not merged. The round trip must still match. The counts 1, 3, 4, 7 and 12 cover the old chunk edges, including exact multiples of three.